Every frame the renderer draws goes through the off-screen target whenever the driver supports framebuffer objects. The whole picture is then copied to the window, even when nothing reads the frame back. For the shader preview, which draws into its own window, that copy is wasted work on every redraw. The preview should be able to draw straight into the window's back buffer when no stage needs "$framebuffer". The picture and the GL state the next frame starts from must stay the same as with the copy.

Right now BeginFrame binds m_frameBuffer and selects the draw buffer whenever the capabilities report frameBufferObject. EndFrame then rebinds framebuffer 0 under the same condition, if it is not already bound, and copies the target to the screen. In between sit Begin2D, Reset2DState, BindFrameTexture and DrawScreenQuad. BeginFrame also reads the projection back into the global g_projectionMatrix. I want to drop that global and its extern declaration in the header, but I still need to check that nothing else reads it. The preview probably re-applies the projection itself after DrawBackground, which makes the readback look unneeded there.

I'll give BeginFrame an offscreen flag that defaults to true, so existing callers keep today's behaviour. The choice goes into a new member, m_frameOffscreen, and it only takes effect when FBOs exist. EndFrame must look at that stored choice, not at the capability again, because otherwise it would copy a target nobody drew into. When the frame is not off-screen, BeginFrame binds framebuffer 0 explicitly, so a target left bound by an earlier frame doesn't swallow the drawing. The subtle part is EndFrame. The copy path passes through Reset2DState, which leaves no program and no textures bound and lighting off. The direct path has to end in that same state. If it doesn't, a program left bound would stay bound once GLSL is switched off, and the next frame would behave differently depending on where the last one was drawn. So I call Reset2DState there too.

A shader that reads "$framebuffer" still needs the off-screen target, because CopyFrameBuffer can't do anything on the direct path. The preview therefore loads the shader's resources before BeginFrame, so that m_usesFramebuffer is known in time. The picture only matches when the window has the target's colour and depth bits, and the host has to check that itself. Tests should draw a frame both ways and compare the pixels. They should also check that a "$framebuffer" stage still reads the frame beneath it, and that the state left after the direct path matches the state after the copy.